When a subtitle line's text contains "-->", the translated WebVTT cue holds that arrow on a text line. Every WebVTT reader takes such a line for a timing line, so the cue ends there and its text is lost. This happens for both the first cue line and continuation lines. Cue text should survive intact: an arrow in the text should display as "-->" in players. All other text, markup and entities included, should still pass through unchanged.

Right now TranslateCueLine calls ContinuationText to strip carriage returns and NULs, then appends cueText verbatim after the timing line. ContinuationText also returns its cleaned line as-is, which then becomes a continuation. So any "-->" in the text reaches the output unchanged, and a reader sees a new timing line. I don't want to escape markup generally, because the existing test says characters with a meaning elsewhere pass through as they are, and pins "<b>&amp;</b>" staying as written. The fix is to write only the arrow as "--&gt;", which a reader renders back as "-->". I need one helper that scans for "-->" and replaces each occurrence, and both paths use it. This creates a problem. TranslateCueLine parses times from the cleaned line, so it must not use the escaping version. I'll split the CR/NUL removal into a separate cleaning function. TranslateCueLine cleans with that and escapes only the cue text at the end. ContinuationText cleans and then escapes.

Edge cases: runs like "--->" should become "---&gt;", since the scan finds the "-->" that starts at the second dash. An arrow at the end of the line must also be escaped, and so must several arrows on one line. Because the scan resumes after each match, overlapping is not an issue. The tests should cover the mixed line "A --> B--->C -->", bare "&" and "<" still passing through, and a continuation ending in "-->". The header comments need updating too.